Several test files each carry their own small helper for reading a whole file into memory, and some open QFile by hand to write one out. These copies are duplicated and inconsistent. The tests should use the project's shared test-support file helpers. This keeps file I/O in tests uniform, so one fix reaches every test and new tests do not keep adding yet another local reader.

In this test file, a local FileBytes helper opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Collection() uses it to load the GAMEBOX_START_COUNT_AVM2 movie into the game record's swf bytes. The damaged-backup case opens a QFile for writing, checks the open with QVERIFY, and writes the first 200 bytes of the backup archive. The user-data test has the same pattern through its own ReadBytes. I mean to replace both with testing_support::ReadFile and testing_support::WriteFile, which take std::string paths and contents. That is why the QString paths go through toStdString() and left(200) becomes substr(0, 200). I still need to confirm test_support.h is reachable from this file's includes. jet::Bytes is built from a begin/end iterator pair, so it should accept std::string iterators as it did QByteArray ones, though the element type conversion needs a check.

The edge cases worth a look are the failure semantics. FileBytes silently returned empty bytes when the open failed, and the write path had a QVERIFY on the open. I need to check how the shared helpers report failure. A missing movie or backup should still make the test fail rather than quietly pass. Also, substr(0, 200) on a short string just returns the whole thing, just as left(200) did. These tests already cover the behaviour, so the existing cases passing unchanged is the check.